Several clients repeat the same two pieces of code: asking a module which port its command service uses and whether it speaks TLS there, and reading the two status words out of a get-status reply. These are the card-printing backend, the printer wrapper, the poller, the `tavikctl` session and its status verb. The copies can drift apart. The card job also builds a fake printer reply just to reuse its fault handling when a finished card shows faults. Each piece should live in one place, and every client should behave exactly as it does today.

In `CardJob`, `connect()` calls `client::discover` with requester "cups", a 1000 ms wait and at most one answer. It takes the port and TLS flag from the first answer. `poll()` checks `r.ok()`, that there are at least two arguments and that argument 1 holds at least 8 bytes. It then loads word A and word B with `loadU32` and computes `conditionOf` to update the board. `afterFault` calls `conditionOf(s.a, s.b)` again on a fresh poll. The printer wrapper, the poller, the status verb and the `tavikctl` session carry near-identical copies of the discovery call and the status-word parsing.

The shared status-word check belongs on `Reply`, because it only reads the reply's own arguments. The discovery question belongs next to `discover`, keeping the same 1000 ms and single answer, with the requester name passed in. It should write port and TLS only when an answer comes. That matters for the session, which today leaves `o_.port` and `o_.tls` alone when discovery finds nothing. The printer wrapper keeps its fallback port on failure, but the literal 11110 should become the named default-port constant. I still need to confirm that constant has the same value, or the behaviour changes. In the poller, `args.size() > 1` and `>= 8` mean the same as the helper's `< 2` and `< 8` rejections, so assigning `printerAnswered` from the helper's result is equivalent.

`checkFinished` builds a `client::Reply` with reply and execution flags and `kErrPrinting` as its only argument, just so `afterFault` can read the code back with `result()`. It is cleaner to split `afterFault`: its first check stays where it is, and the rest becomes a function that takes the result code directly. `checkFinished` then calls that function with `rc::kErrPrinting` and skips the first check. The fake reply was probably flagged to get past that check anyway, but I should verify that skipping it gives the same result.

Since `poll()` already computes the condition, I'll keep it in `Status` next to `a` and `b`. The fault path then reads `s.condition` instead of recomputing it. A `Status` that was never polled holds a default-constructed condition. That is fine as long as nothing reads it before `poll()` succeeds, which I should check at the other `Status` users, such as `waitCardOut`.

Tests should cover the status helper. It must return false for a failed reply, for fewer than two arguments, and for argument 1 shorter than 8 bytes. Otherwise it must return A from bytes 0–3 and B from bytes 4–7. The discovery helper must return false and leave its outputs untouched when no module answers. `checkFinished` must still return `kBackendOk` when only the lock bit is set. With any other bit set, it must go through the printer fault path with `kErrPrinting`.